In the print preview form, choosing a printer through the "configure printer" option has no lasting effect. The selection is thrown away, so the Print and Zebra print buttons always open the printer dialog from blank defaults. Whatever the user picked in the printer setup should be remembered and used as the starting point when they later print from the preview. That way users don't have to reselect the printer and its options on every print.

Right now the constructor of FormaVistaPrevia sets ConfigurarImpresoraVistaPrevia to a lambda. That lambda builds a local ImpresoraElegida, passes it to DialogoElegirImpresora and drops it when it returns. ComImprimir_Click and ComImprimirZebra_Click each start from a default-constructed ImpresoraElegida too. So nothing the user configures carries over. The cause is that the choice never lives anywhere longer than one function call. I plan to rely on a shared, longer-lived ImpresoraConfigurada that the setup action writes to. The two print handlers will copy it as their starting value. For the ordinary print, horizontal is still overwritten from vs1_.Orientation() so the current page orientation wins. Because the handlers copy the value, cancelling the dialog or changing options for a single print leaves the stored configuration alone.

Since the setup needs to update that stored value and not a throwaway local, I'm removing the hook from this form's constructor and its clearing in the destructor. The configure-printer action elsewhere probably needs to handle ImpresoraConfigurada directly; I still need to check where ConfigurarImpresoraVistaPrevia is declared and called so it doesn't end up as a null hook. ImpresoraConfigurada itself also has to be declared and reachable from this file. A test should check two things. After configuring a printer, both print paths open their dialog prefilled with that nombre. A cancelled print leaves the stored configuration unchanged.